Trusting an extra certificate authority through BREVORA_EXTRA_CA_CERTS makes every HTTPS connection slow, because the whole system store gets parsed each time. TLS setup also makes the first HTTPS request slow. Extra authorities should cost nothing per connection, and the TLS setup cost should be paid before the user presses the button.

Today the header keeps a QSslConfiguration, a list of extra certificates and an m_sslReady flag. In send(), when extra certificates are present, the configuration gets setCaCertificates with systemCaCertificates() plus the extras. Naming a list turns off Qt's on-demand lookup of the system authorities, so every connection has to parse all of them. Building the configuration also loads the TLS libraries, and that happens inside the first request. I'll replace the list with a PEM file path and use QSslConfiguration's file overload of addCaCertificates, which probably keeps the on-demand lookup.

I'll hold the configuration in a std::optional so it is made on first use. Setting the path resets it. A public prepareTls() builds it, and send() calls it for https URLs. Callers can then warm it early. The form will schedule it once the user starts typing, and the test helper now passes a file path. An empty path means no extras. Tests should check that a server signed by the extra authority is still trusted, and that changing the path after preparing takes effect.